The command-line copier and the window each carry their own copy of the four copy choices: flat versus keep structure, transliterate, only MP3, and as many as fit. The flags use different names and different polarity in each place. They should share one set of options so that the two front ends cannot drift apart. Existing tests should keep passing against that shared shape.

Today CliOptions holds four loose booleans: flat, translit, onlyMp3 and asManyAsFit. Settings holds its own structure, translit, onlymp3 and max, and RunSetup repeats keepStructure, transliterate and onlyMp3. The CLI stores "flat" while the rest stores "keep structure", so any code that passes CLI choices to the run has to invert one of them. I am moving all three onto a single copy::CopyOptions. CliOptions gets a `copy` member, and --flat now clears copy.keepStructure instead of setting a flat flag. This gives the engine one type to take from either front end, so I don't need a mapping layer in each one. The ini keys stay the same in Settings::read and write, so existing files still load.

In this test fixture, SetUp has to set options.copy.keepStructure to false where it used to set flat to true, and the only-MP3 test has to use options.copy.onlyMp3. The tests should still show that the default keeps structure and that --flat turns it off, which is now the inverted expectation. The only-MP3 test should still return 2 and print the no-files message.